Mailbox traffic in the simulated EtherCAT slaves is slow. Every mailbox datagram is handled one byte at a time through the SyncManager logic, and every frame re-applies the AL state to all SyncManagers even when nothing has changed. Whole mailbox messages should be served quickly, with exactly the same acceptance, refusal and working-counter results as before.

Today masterRead and masterWrite take one byte at a time. Each call runs guarding to find the SyncManager, checks its state, and moves a single byte, so a full mailbox message costs that lookup for every byte. In a mailbox the state only changes at the last byte of the area, and every byte of one message is accepted or refused in the same way. So when a single enabled mailbox SyncManager covers the whole range, I can give one answer for the whole range. The answer has to match what guarding would give for each byte. If an enabled SyncManager earlier in the list touches any part of the range first, or the range runs past the end of the area, I return nothing and the caller falls back to the byte-by-byte path. A zero length also returns nothing. The return is an optional<bool> so that "not handled here" is kept apart from "refused". On reads, orInto ORs the data in, which keeps the current read-range behaviour.

The slave calls adaptSyncManagers on every frame. I want to skip that call when nothing changed. To know when something changed, I'll add a counter that goes up on every master register write and on reset. The slave stores the counter value and the state it last adapted to. Tests should check three things. Bulk and byte-wise access give the same full/empty state and the same completed-read and completed-write counts. Writes into a full mailbox are refused. A SyncManager set up after the state change still gets deactivated or activated correctly.